Program and verify with --site currently take a site's settings from its latest library entry, even when that entry is a read-back or a verification. A module that is changed outside the library then verifies as correct once it has been read, and program writes the stray change back. These commands should instead use the settings from the site's latest save or programming.

Today runProgramOnSite, runVerifyOnSite and runReadOnSite call library->entrySettings(name), which probably returns the settings of the newest entry of any kind. A ReadBack or a verify entry records what the module held, not what it was meant to hold. So after a read of a module that was changed elsewhere, verify compares the module against itself, and program writes the stray change back. I'll add configuredSettings in the CLI helpers. It walks library.history(name) from the newest entry backwards and takes the first entry that has hasSettings and whose kind is Saved, Programmed or ProgrammedAndVerified. If no entry qualifies, it falls back to entrySettings(name), which still throws NoSuchSite for an unknown site. Filtering inside the library would be the other option, but the choice of which entry kinds count as "configured" belongs to the commands.

All three commands switch to this helper, and the programmed entry keeps configured.users. readSettings must also normalise its result through effectiveSettings(...).record(). Without that, a read-back of what was just programmed would not compare equal to the saved file. The tests should pin two things. First, after program and a read, saving the same file again reports "Bez zmian: ". Second, after an outside change and a read, verify still fails with status 5.